A list window's stored height, its minimum and maximum heights, and the height restored from the settings file currently count the frame that the window manager draws. The frame size is only known once the window exists, and it differs between window managers. As a result, a window can lose a row to its title bar, come back at a different size from the one that was stored, or depend on a height deferred until the window is first shown. Heights should mean client heights everywhere, so that every line fits and a stored placement round-trips unchanged.

Right now TFormListe adds FrameHeight() in several places. FrameHeight() is frameGeometry().height() minus height(), or 0 while the window is not yet created. Place() reports height() plus the frame. MoveWindow subtracts the frame before resizing, and when the window has no native handle yet it also keeps the requested height in pendingHeight_ so that showEvent can resize again once a frame exists. MirrorFrame subtracts the frame from the core's MinHeight and MaxHeight. The result hinges on when the frame becomes known. Before creation it reads as 0, which makes a freshly placed window too tall, and afterwards its value is whatever the window manager says. The core's min/max heights, which are meant to fit whole rows, then lose the frame's share, and a placement read and written back can drift.

Qt already separates the two measurements: move() and x()/y() use the frame's position, while resize() and height() use the client size. I will use those directly. Place() returns height(), MoveWindow resizes to place.height (still at least 1, and only when the height is non-negative), and MirrorFrame passes MinHeight and MaxHeight through unchanged. That makes the pendingHeight_/showEvent workaround unnecessary, and FrameHeight() can go from the window interface. The header, the test fakes that override FrameHeight() to return 0, and any core code that calls FrameHeight() need updating, and that last group still needs a check. Stored placements written under the old scheme included the frame, so they will come back slightly taller. I accept that.

Tests should pin down three things. A stored height of 400 gives form->height() == 400. A damaged placement gives a client height of 250. For a range of row counts, the window's height fits exactly its lines, never more, and a stored placement comes back identical. The existing placement test must stop computing the frame.